The app reads the API key from the system keychain each time a tracking request asks for it, and that read can block the interface. The weekly update check is still an empty placeholder in the start-up sequence, so it never runs. The windows also lack access to the key, the update checker and the notification service. The Settings window needs all three. The key should be read once at launch, off the GUI thread, and then served from memory. The update check should run in its place at launch. The windows should receive these services along with the others.

Right now the composition root sets the tracking service's apiKey collaborator directly to KeychainManager::retrieveApiKey. Every request therefore goes back to the keychain, probably synchronously, on whatever thread asks. The checkForUpdatesIfNeeded hook is an empty lambda that only keeps its slot in the start-up order. screenServices() hands out the context, tracking, preferences, clock, request bus and logos, and nothing else. So a settings screen has no way to reach the key, the update checker or the desktop notifications.

I plan to have the composition own an ApiKeyStore built with ApiKeyStore::keychain() and an UpdateChecker. The constructor starts the store's load and lets it run. The tracking collaborator becomes a small lambda that reads the key from the store's memory. This keeps the tracking service's interface unchanged, since it still just calls a function for the key. One edge case follows from this. Until the first read finishes there is no key, so an early request goes out without one rather than waiting. A comment should say that plainly.

UpdateChecker takes an Options struct. Its options depend on m_clock and m_preferences, so I build them in a small helper inside an anonymous namespace and call it from the initializer list. Declaration order in the header matters here. Both new members go after m_preferences and m_requests and before m_tracking, so they exist before the tracking service is built and captures the store. m_clock is initialised earlier in the list, so it is ready when the helper reads it. The update hook captures a pointer to m_updates and starts checkIfNeeded, discarding the returned task the same way the key load does. screenServices() gains the store, the checker and the notifications. The ScreenServices aggregate has to accept those three, and any code that builds it by hand still needs a look. Tests should check that the start-up hook actually triggers a check, and that the key collaborator returns whatever the store holds once loading ends.